The changed-parts test hard-codes the demo's two scenes. It names `forest` and `mince`, uses fixed frame counts of 1902 and 2160 (31.7 s and 36 s), and labels faults by comparing pointers. Whenever a scene is added, reordered or retimed, the test silently stops covering the real timeline, or has to be edited by hand. The test should instead cover every scene the demo actually plays, in order. It should run each scene over its whole timeline, plus a second past the end for a scene that never ends, and it should report faults by the scene's own name.

Right now `changedParts` builds its `FramePainter` from `{&forest, &mince}` and loops over that same literal list. Each scene gets a magic frame count: 1902 frames for the forest and 2160 for the grinder, which is meant to go a second past its last caption. The fault message picks "forest" or "mince" by comparing the pointer. All of that duplicates knowledge that now belongs to the scenes themselves. `Instruction` gains `lengthMs()` and `name()`, and the scene list moves into its own header, so `createScenes()` is reachable from the test through `scenelist.h`.

I'll take the scenes from `createScenes()` and hand that same list to both the painter and the loop, so the two cannot drift apart. For each scene the length is `lengthMs()`. If `endTime()` is `Instruction::noEnd`, I add 1000 ms so the test still looks past the point where the picture starts repeating. That keeps the old intent for the grinder without naming it. The frame count becomes `lengthMs * 60 / 1000`, truncated to an int. For a scene whose `lengthMs()` is its end this stays at the end rather than beyond it, which is the same inclusive loop bound as before. I could instead derive the length from events or keep a per-scene table in the test, but that just moves the hard-coding around. The scene's own length is the one definition that other tools, like the benchmark's phases, are also moving to.

`createScenes()` allocates on the heap and never deletes, which is acceptable in a test because the process ends anyway. The fixtures `forest` and `mince` may still serve other tests, so I'll leave them alone. The comment above `changedParts_data` needs rewording so it no longer mentions two specific scenes. The test still pins down that every changed-region frame matches the whole frame across seeks, and it now does so for whatever list the demo ships.